The GfxEngine setting is a bare number, 0, 1 or 2, and each place that reads or writes it carries its own copy of that mapping. This file's setup reader and writer do this, and so do display selection, the crash fallback and the defaults. Nothing links those numbers to the drawing back ends they select. I want the setting tied to the back ends by name so the mapping cannot drift between places. The saved Setup.ini strings must stay exactly as they are.

Right now ReadSetupLine writes 1 for "DX9" and 2 for "DX7" into Settings[GfxEngine]. SetupLines compares the stored value against 0, 1 and 2 to pick the "OpenGL", "DX9" or "DX7" line. The display code has a private Backend enum with OpenGL, SDL_Renderer and software, and their order is the fallback order. That enum is moving into the public platform header as DrawBackend, so the settings code can name back ends directly. I'll go through a pair of conversions: GfxEngineOf turns a back end into the stored int, and BackendOfGfxEngine turns it back into an optional. The stored value stays an int because it sits in the Settings array with everything else and is persisted as text anyway. The optional covers an out-of-range number left by a hand-edited or stale value. In that case SetupLines writes no GFX Engine line, the same as the old code, which matched none of 0, 1 or 2.

Every other user has to switch over at the same time. SelectBackend returns early when the optional is empty, which does what the old default case did. The crash-marker fallback now tests for OpenGL and moves to SDL_Renderer. SetDefaultSettings uses OpenGL. A test should round-trip each back end through the conversions. It should check that the numbering stays 0, 1, 2 so existing saved values keep their meaning, and that an unknown number yields no back end and no setup line.